The JSON reader stops at the first NUL byte and ignores everything after it. A file can therefore hold a valid document, a NUL, and then arbitrary bytes, perhaps a second document or the remains of a damaged file, and still be accepted as if it were clean. After the terminating NUL, only further NUL padding should be allowed. Anything else should make the parse fail with "Garbage after JSON", reported at the position where the text ended, so that damaged or doctored files are noticed and not silently half-read.

Right now `parseJson` works out a text `length` up to the first NUL within `size` and runs `JsonReader` on those bytes only. Whatever lies between `length` and `size` is never examined. A file made of a document, a NUL and then another document therefore parses without error and yields only the first. The header comment already says reading goes "up to the first NUL byte", so I will keep that rule. I will extend the comment to say that only NUL bytes may follow.

The check belongs in `parseJson` after the reader has succeeded. I test `std::all_of` over `bytes + length` to `bytes + size` for `'\0'`. If anything else is there, I set a `TrailingGarbage` error with the message "Garbage after JSON" at offset `length`. I reset `root` to an empty `JsonValue` so that the caller receives no half-trusted value alongside the error. The check runs only when there is no earlier error, because a syntax error inside the text is the more useful report. When the text has no NUL, the range is empty and the check passes trivially. Trailing NULs, such as a zero-filled buffer, stay acceptable. I should confirm that `TrailingGarbage` already exists in `JsonErrorCode`, since the reader probably uses it for non-NUL bytes after the value. If it does not, I need to add it.

Separately, the local `utf8SequenceLength` helper moves out of this file into a shared UTF-8 header. The writer now uses it to replace malformed sequences with U+FFFD, and the XML side validates text with `findUtf8Fault` from the same header. This file includes that header instead of keeping its own copy. Tests should pin four cases: a document, a NUL and then another value fail with the expected code, message and offset. A document followed only by NULs still parses. An inner syntax error still wins over the trailing check. A failed parse leaves the root empty.